There is no way today to tell whether a configuration file would build valid spawn tables without the build also replacing the tables in force. There is also no read-only way to look up one entry's setting in a document: every lookup goes through the inserting path against the live config. A candidate file needs to be checked and inspected before anything is committed, and the running state must stay untouched when the candidate is bad.

Right now BuildSpawnTables builds a countdown table and a clock table from the document into locals. It fills countdown with ReadInt32 of the schedule key and clock with ReadString, then moves both into CountdownTable and ClockTable. Building and committing happen together, so a caller that only wants the tables for a candidate has nothing to use. On the reading side, the config loading probably moves toward reading a candidate first (ReadConfigCandidate, with a fingerprint and findings) before anything is committed. I'll split the build into BuildSpawnTablesOf, which returns a SpawnTables holding both jsons. BuildSpawnTables becomes a thin wrapper that moves them in. A throw from the build still happens before any assignment, so "both tables as they were" keeps holding. I'm not adding a separate validate flag, because returning the values lets callers compare or show them too.

The header needs the struct and the new declarations. For lookups, EntrySettings goes through ConfigDocument's operator[], which inserts, and it is tied to the global document. So I'll add FindEntrySetting(document, table, name, key), which takes any const document and returns a pointer or null. It returns null when the document isn't an object, when the table or entry is missing or isn't an object, or when the key is missing, and it never inserts. Tests should check that BuildSpawnTablesOf leaves CountdownTable and ClockTable unchanged, including when it throws ConfigError. They should also check that FindEntrySetting returns null for each missing level and for non-object levels, and doesn't grow the document.